Diagnostics from the texture script compiler carry only a line number, and they reach a single global callback as a formatted string. Tools that underline the offending token need a column and a length within the text. Callers that compile on several threads need diagnostics delivered with a context of their own. We also want to compile a text given as bytes plus a length instead of a NUL-terminated string. Every diagnostic should point at the current token, which at end of text is an empty token there.

Today SkipSpaceAndComments advances the cursor past white space and comments and counts newlines into nLine. Nothing records where the current line begins or where the token begins, so only m_nLine exists for a diagnostic. NextToken simply returns false once the skip returns false at the end of the text. To report a column I need two more positions. The start of the current line is kept in m_pLineStart and the start of the token in m_pTokenStart. The cursor after reading already marks the token's end, so the length is m_pCursor minus m_pTokenStart, and the column is the token start minus the line start.

The skipper is the one place that sees every newline, so I have it update pLineStart as well. It must do so both after a line comment's newline and after a plain '\n'. For the plain case I increment p before testing the character, so pLineStart lands after the newline. I store m_pTokenStart before checking whether a token was found. That way, at end of text, the span is an empty token at pEnd instead of the previous token. GetTokenSpan then derives line, column and length from these fields. Computing the span at error time is cheaper than copying it on every token.

Elsewhere, the reset paths have to initialise both new pointers to the start of the text. A second Compile overload takes a length and a sink with its context, and ReportError forwards the message and the span to that sink. A fuzz check should compare this path with the classic one: same bytes, same messages, and every span inside the text, with no newline inside the token.